Writing ANSI (code page 1252) text files runs every line through the full wide-to-CP1252 conversion and a temporary string, even though manufacturing files are almost entirely plain ASCII. ASCII lines should be written more cheaply, with byte-for-byte the same output as today.

Today the ANSI branch of CTextFile::WriteString always calls WideToCp1252, builds a std::string and hands it to WriteLine. For a typical manufacturing file that means one allocation and one conversion per line, and the line is pure ASCII, so the conversion changes nothing. The branch above it already reserves space with Reserve, writes the bytes straight into the buffer, appends CR LF and advances m_outLength. I want the same pattern here. I reserve text.size() + 2 bytes and copy each wchar_t as a char. On the first character at or above 0x80 I fall back to the existing WideToCp1252 and WriteLine path, so the Euro sign and unmappable characters behave as before.

The fallback is only correct if reserving space does not commit it. I advance m_outLength only after the whole line is written, but I still need to check that Reserve leaves nothing half-written that WriteLine could see. An empty line has to produce just CR LF. The test should mix ASCII, converted, empty and unmappable lines and confirm the bytes come out in order, including '?' for U+4E2D.